After a library scan that reads very large texts (tens of megabytes), the program's memory use stays high even when it returns to rest. The memory the scan used and freed should go back to the system, so the idle footprint stays small.

Right now `ImageLibraryService::afterScan` only enqueues missing thumbnail jobs on the repository and returns the summary. Whatever a scan allocated while reading large texts gets freed. But it probably stays either in caches the repository holds or in the allocator's free lists. So the process still looks large to the system after the scan is over. `afterScan` is the natural place to fix this, because every scan path runs through it and it runs once the scan's heavy work has finished.

I'll do it in two steps. First I ask the repository to drop its cached memory, through a new `releaseCachedMemory` on the repository. Then I call a new `platform::releaseFreeHeapMemory`, declared in `platform/memory.h`, which hands free heap pages back to the OS. The order matters: trimming the heap before the caches are dropped would return little.

The platform function needs a version for each target. It can be a no-op where no trim call exists. The repository method also needs a look for thread safety against the thumbnail jobs that were just enqueued.

A test should check that `afterScan` still enqueues thumbnail jobs and still returns the summary unchanged. It should also check that the repository's cached memory is released.